Sending a large telemetry upload builds the whole envelope as a JSON document, parsing the filtered detail into a document only to dump it again. A document of a large detail costs many times its text, so big uploads spend far more memory than they need. The text that goes out should be produced without a document of the detail. It must be exactly the same text as the envelope's dump today, and it must fail in the same cases.

Today BuildTelemetryEnvelope splits the gun, throws invalid_argument if it has fewer than nine pieces, parses filteredData with json::parse, adds a "version" to the detail when the category is deviceBkcStatus, and wraps the result in the envelope. Callers then dump it. The parse is the expensive part for large uploads. I am splitting the envelope assembly into a helper that both paths share. I am adding TelemetryEnvelopeText, which returns the dump as before, detail and after strings. The detail comes from a compacted copy of the filtered text, and the outline is built around a null eventDetail.

I could scan the filtered text for its version field instead, but deviceBkcStatus detail has its version rewritten inside the document. For that category the text path simply falls back to the full document and puts the whole dump in before. The split point depends on "eventDetail" occurring only once in the outline. A string value that holds that name shows its quotes escaped, so a search for the quoted key cannot hit it.

The test has to pin down byte-for-byte equality with BuildTelemetryEnvelope(...).dump() for a plain gun and for kGun. The filtered texts should have loose whitespace, non-alphabetical key order, number forms like 2.50, nested nulls, an escaped "eventDetail" inside a string, an empty object, and a byte array. It should also pin the same exceptions: a short gun, non-JSON text, and a dataValve that is not an object. The callers, the valve's filter and payload validation probably need the same text-only treatment, and I still need to check them.